When a fetch run fails, the user gets a plain information box titled "Error". It repeats the cause and dumps the library's raw error text into the message. It also gives no hint of what to check or whether the run can be resumed. The failure should appear as a proper warning. It should state the cause once, in Japanese, with the raw system wording available on demand. It should say what to check and whether 「取得開始」 will resume.

Right now FinishRun, on EndCode::Failed, calls prompts_->Information with kErrorTitle. The text is the run error plus afterText. The unread-pages line already carries "最後の原因: ", so the cause shows twice, and the library's own words sit in the main text. The prompt interface only has Information, Plain, Question and friends, so there is no icon or details area for a warning. I'm adding a Warning entry to UserPrompts with a details argument. The Qt version builds a QMessageBox with the Warning icon and a single OK button. It sets setDetailedText only when details is non-empty and makes the box topmost the same way Information does. ScriptedPrompts has to implement it too. It logs the kind "warning" with the details and counts it in Messages().

On the form side, I split the error into a Japanese cause and the raw details. I cut the unread line at "最後の原因: ". I add the advice about the connection settings and the network. The resume sentence goes in only when run_->Pending() still holds a record. A StoreError counts as not resumable. The status line follows the same rule. Tests should expect "warning" kinds and the new title, and check that the raw details land in details rather than the text.